The benchmark source that measures drawing six shortcut icons, both directly and through Start Menu shortcut files, does not follow the layout the rest of the code is moving to. Several statements run past the column limit or break in places the formatter would not pick, including the fixture's icon and icon-index setup, the shortcut-target choice and the chained benchmark registration. The file should match the project's formatting rules so the formatter leaves it unchanged and later edits show only real changes. The benchmarks must build and behave exactly as they do now.

The fixture creates six fake tools. Each gets a desktop entry, a 48×48 PNG in the hicolor theme, an .exe stub and a Start Menu .lnk. It then points the device root and the default host icon index at the temporary tree. SixShortcutIcons resolves each target through ResolveShortcutIcon, either as a plain .exe or as a .lnk depending on its argument. It is registered with two arguments, named "shortcut_files", and reports in microseconds. None of that is wrong. The trouble is layout. The WritePng call hangs its path argument far to the right and overruns the line. The conditional that picks the target string is too long for one line. The BENCHMARK registration chains four calls on a single line well past the limit. The SetDefaultHostIconIndex call breaks inside make_unique, which is not where the formatter breaks it.

I want the formatter's output here, not hand-chosen breaks. The other files getting the same treatment show the pattern I'm matching: break after the opening parenthesis when the arguments then fit on one indented line; wrap a long initialiser after the `=`; put each call of a long chain on its own line; and join lines that now fit. That last case appears elsewhere, where a WriteDeviceFile call becomes one line. Hand-tuning some other layout would be undone by the next formatter run and would add noise to later diffs.

Every token stays the same, including the 0xFF3060A0u + i colours, the path pieces, the argument values and the kMicrosecond unit. So the benchmark's registration and results cannot shift. No new test is needed. It should still build, list both argument variants under the same name, and a formatter check over the file should report nothing left to change.